When a VLESS link uses an unsupported `encryption` value, the error repeats the part before the first dot back to the user. If that value is not a method name at all, such as a bare base64 key, this echoes key material into the message. Only real method names should be shown; anything else should get a generic "uses VLESS encryption" message.

Today `vlessRecord` normalizes `encryption` with `profile::normalizeProtocol`, cuts it at the first '.', and puts that part into the message through `Named`. That works for `mlkem768x25519plus.native.0rtt.<key>`. But a value with no dot, or one that starts with the key, is shown almost whole. Normalization probably also lowercases, so a mixed-case key could look like an ordinary word.

So I take the trimmed raw value instead, cut it at the first '.', and show it only if it is non-empty, at most 32 characters, and made only of a–z, 0–9, '-' and '_'. Otherwise the message is just "使用 VLESS 加密". Uppercase letters and '+', '/' or '=' all fall back to the generic text, and so does a value that starts with a dot. The test should check both sides. The mlkem link must still name its method without the key, and a base64 value must give the generic message with none of its text in it.